The day view's table of weighings comes in one fixed order only. Someone checking a day cannot ask for it by station, scale or weight, nor flip the direction, and has to hunt through the rows by eye. The day endpoint should take a `sort` parameter (time, station, scale or weight) and an `order` parameter (asc or desc). With no parameters, it should keep listing the newest first. Rows that tie should fall back to newest first. An unknown sort key or direction should get a clear 400 with its own Polish reason, as the other bad requests already do.

The day endpoint already checks each query parameter and answers a bad one with a 400 and a Polish reason, such as "Zła data" or "Zła nazwa pokoju". Its rows probably come back newest first. The new ordering has to keep that as the default, so a request with no `sort` and no `order` still lists the latest weighing at the top. Bad values need the same handling: "Zły porządek" for an unknown sort key and "Zły kierunek porządku" for an unknown direction. Both go into the table of bad requests, next to the existing cases.

I want to map each allowed sort word to a fixed column and each direction word to a fixed keyword. Copying the user's text into the ORDER BY would be wrong, because the set is small and closed. Anything outside it should be rejected before the database is touched. This also puts the direction check where the other parameter checks already live. When `sort` is given without `order`, I take descending. That matches the no-parameter default, where time runs descending.

Equal values are the subtle part. Two weighings can share a station or a scale, so the order has to be settled every time. I add time descending as a second key, so ties come out newest first whatever the main key is. Weight can be missing. I treat a missing weight as the smallest value, so it comes last when descending and first when ascending. Sorting on weight should therefore behave the same on every backend the ledger supports, which still needs a check in the query code. Whether the page's table headers should send these parameters also still needs a look.

The test writes three more weighings for 2026-12-08, alongside the fixture's c/202612/0 at 09:00 weighing 12.5. Their stations, scales and times are chosen so that each case exercises something different. Two rows share station "a" and two share scale 1, which tests the tie-break. One row has no weight, which tests where a missing weight lands.

For each query, the test reads back the id suffixes in the order returned. It checks the default, time ascending, station ascending, scale descending, weight with no explicit order, and weight ascending. This pins the direction, the newest-first tie-break, the placement of a missing weight, and the descending default when only `sort` is given. The two new bad-request rows pin the status and reason text for an unknown key and an unknown direction.